Listing files from the page has two faults. A name that is not valid UTF-8 reaches the page as a JSON string the page cannot hand back to the other file functions to open the same file. A recursive listing that hits a real error partway through still looks like a complete success, for example when the process runs out of open files in a deep tree. Such names should round-trip, and an incomplete listing should be reported as a failure.

Right now `AppendJsonPath` copies printable ASCII paths as they are. It hands any other path straight to `TStrUtils::StringToJsonString`. So a file name holding a byte that is not well-formed UTF-8 comes out in a form that `ResolveFilePath` cannot turn back into the same bytes. With `PathForPage` and `PathFromPage` in place, I route that slow path through `PathForPage`. Stray bytes then become a NUL plus two hex digits, which `ResolveFilePath` decodes when the page returns the path. The ASCII fast path stays untouched, because such paths need no escaping.

The other problem is that `kru::ListFiles` used to return a bare vector. Any open or read error inside the walk was silently dropped. It now returns a `TFileListing` whose `Failure` text is set when the walk hits an error it cannot skip. Rights errors and vanished folders are still skipped quietly. In `ListFiles` here I rename the result to `listing`. When `Failure` is non-empty I send it as the failure reply, rather than returning partial results the page would take as whole. `Failure` embeds the folder path, so it too goes through `PathForPage` before being made a JSON string. Otherwise the message could carry raw bytes that are not UTF-8. The missing-folder reply stays as it is.

A test should cover three cases. A name with a byte like 0xFF should appear in the reply as a NUL followed by "FF" and resolve back to the real file. A plain ASCII name should pass through unchanged. An unreadable sub-folder should still give a success reply.